When lyrics are embedded, the song file is opened and parsed twice before anything is written: once to check that it really is a writable song of the expected kind, and again to read its duration. The duration should come from that first check. This avoids needless work and keeps both facts about the same open of the file.

In embedLyrics, a scoped block calls open(songPath, kind) and returns an error message if before.file is null. After the block, an immediately invoked lambda calls open again and reads audioProperties()->lengthInMilliseconds() with no null check on o.file. The code relies on the second parse succeeding because the first one did. That is redundant and fragile: if the second open ever fails or differs, o.file is dereferenced while null.

I will declare lengthBefore as a plain int before the scoped block and set it inside, right after the null check, from before.file. I keep the block instead of hoisting Opened into the function scope because the scope probably exists so the TagLib handle closes before the copy and rename that follow. lengthBefore can no longer be const, which is acceptable. audioProperties() is still dereferenced unchecked, as it was before. A test should confirm that embedding still rejects a wrong-kind file and that the length comparison afterward still works.